Window faces are often stretched pieces of one atlas whose rows are each a single colour, such as a gradient running top to bottom. Today a region of one colour is filled without filtering, but such a row-gradient still goes through full bilinear or box filtering on every draw, or through a kept stretched copy. It should be drawn as cheaply as the one-colour case while giving exactly the same pixels that filtering the region onto the destination gives, at every scale and blending mode. Only at full opacity, and without letting neighbouring atlas pixels bleed in.

Right now `TCanvas::DrawBitmap` has a shortcut for a region of a single colour, found with `UniformPixel`: it fills the destination and returns. After that shortcut it tries `DrawStretchedCopy`, which reuses a cached stretched copy from the stretch cache, and if that fails it filters through a pattern on a sub-surface with `CAIRO_FILTER_GOOD`. A region whose rows each have one colour but differ from row to row gets none of the cheap treatment. Yet stretched across, each output row is simply the colour of one filtered column, so filtering the whole width repeats the same work for every column.

I plan a check, `RowsAreUniform`, that walks the whole-pixel region of an ARGB32 surface and compares each row against its first pixel. A new `DrawFromOneColumn` then filters a single column of the pattern and fills each device row with that column's colour. It needs the pattern that `DrawBitmap` already builds, with its matrix, pad extend and filter, so the new path has to come after the pattern is created. I also move the `DrawStretchedCopy` attempt to that spot, guarded by `wholePixels && !oneToOne`, so the order becomes: the one-colour fill, then the one-column fill, then the cached copy, then full filtering. Each early return has to destroy the pattern. I prefer this to caching a copy of gradients, because a column is far less to filter than the whole area and needs no cache entry at all. The cache's header comment should say that such pieces bypass it.

I keep this to `alpha >= 1`, as the one-colour path already is. Filling rows at partial opacity would have to match what cairo's clip plus paint_with_alpha produces, and I would rather not stake exactness on that. `DrawFromOneColumn` gives up, returning false, when the device matrix has any rotation or skew, a non-positive scale, or destination edges that are not near whole device pixels. In those cases drawing falls through to the existing paths. `RowsAreUniform` returns false for a non-ARGB32 surface or one without data. The filtered column comes from the sub-surface pattern with pad extend, so pixels outside the source region cannot bleed in.

There is a side effect on the stretch-cache test. Its "1-pixel edge" draw uses a source one pixel wide, and every row of a one-pixel-wide region is trivially of one colour. That draw would now take the one-column path and never touch the cache. I turn it into a one-pixel-tall strip instead, source {0,4,12,5} drawn into {4,10,16,30}, which still exercises the copy.

The canvas test should pin down that the new path draws exactly what filtering draws. I'll grow the atlas to 14 rows and keep the one-colour block at rows 2..5 of columns 2..5. Rows 8..11 of the same columns get one colour each, with the last two identical, so that equal neighbouring rows are covered too. Everything around both regions is a contrasting colour, so any bleed would show. Both sources then run through all the existing cases: scales, half units, half opacity, which should fall back to filtering, and opaque copy. Each result is compared against cairo filtering the 4×4 sub-surface at `source.Left, source.Top` with pad extend and `CAIRO_FILTER_GOOD`. Failure messages report the case name and the source's top row.